Every source file includes project headers by bare filename, such as "Exception.h" or "TfrxReport.h". Same-named headers in different modules can shadow each other, and it is hard to tell which module a dependency comes from. Includes should name each header by its module path.

Right now the report engine source opens with its own header and then pulls in Exception.h, ReportExpression.h, ReportReader.h, ReportRenderer.h, ReportWriter.h, TfrxDBDataset.h and TfrxPreviewForm.h, all by bare name. That only builds because the include path probably lists every module directory, so the compiler finds whichever file with that name comes first. I want each include to spell out where the header lives: the report pieces under platform/report and Exception under base/core. Adding more -I entries or a precompiled umbrella header would hide the same ambiguity instead of removing it.

This goes beyond one file. Every translation unit and test that includes these headers has to move to the same form, including the fixtures, the ticket and roster reports, and the server sources that use Exception. I also keep the include block in alphabetical order. The build setup probably needs a look so that the source root is an include directory. The real check is that the whole tree and the tests still compile once the bare-name paths are dropped.